The three window layouts are placeholders today. The error window even has a size of 0 by 0, and none of the three lists any controls. Every position, size, font, colour, caption, tooltip, accessible name and tab stop is hard-coded in the Qt window classes instead. I want each layout to describe its whole window: the main window, the error window and the printer chooser. The Qt views should then build their controls from that description and no longer keep their own copies. The windows must look and behave exactly as they do now, with the same object names, tab order, tooltips and screen-reader names.

Right now `MainWindowLayout`, `ErrorWindowLayout` and `PrinterChooserLayout` each return a function-local static `WindowLayout` with an empty control list. The error window's size is 0 by 0, every caption is empty, and only the background colour 0x00404000 is filled in. The real geometry lives elsewhere. The error dialog, for example, keeps its own `kBackColour` and a `kClientWidth` of 4290, and places its labels from literal numbers. So the portable side has no picture of the windows, and each view carries a private copy that can drift from the others.

My plan is to fill each layout in full. I'll keep the static but initialise it once from a builder function. A braced aggregate for dozens of `ControlLayout` values, each with many fields, would be unreadable. Two small helpers cover the repetition. `Caption` makes the common white, transparent, centred Tahoma label on teal. `Control` sets name, kind, parent and twip geometry. A third helper, `At`, builds array-style names such as `RTxt(3)` and `ErrorInd(0)`. The tests and views find controls by these exact strings, so the names must match what the views already use.

The main window needs the most care. The title appears twice: the white copy is pushed first and offset 30 twips up and left, then the dark red copy is drawn over it to give an embossed look. Only the white copy is hidden from screen readers. Each of the six data-point rows is a frame under `Mode0`. It holds Range and Clicks captions, two text fields, a tick box and an error indicator.

Tab order has to come out exactly as before. The Exit, Print List, Calculate, Metric and Imperial buttons take tab stops 0 to 4. The fields run row by row from 5 to 16, and the tick boxes go from the last row back, 17 to 22. The click list is 23 and Save as CSV is 24. I'll also keep a small irregularity: the Clicks field in the third row sits at top 1140, not 1125. `Frame3` starts hidden at left 9720, which is beyond the 8610-wide window, because a fit moves it to the middle. The close box's resting colour matches `CloseBox::kRest`.

The error window gets its true size, 4290 by 2670. The height is the Close button's top of 2010, plus its height of 540, plus 120. The printer chooser's `Title` label stands in for a title bar and sits under its close box. That close box reads as "Cancel" to a screen reader. The chooser's Cancel and OK buttons share one loop, which keeps their styling identical.

Other code has to move with this. `frmError` should take its object name, colour, fonts and placement from the layout, looking controls up by name. `frmMain` will build its widgets from the main layout, so its duplicated colour constants can go. Some window tests probably move to the portable side, and where they land still needs a look.

A test on the layout itself should pin down several things. Control names must be unique within each window. Every parent must name an earlier control or be empty. The main window's tab indices must cover 0 to 24 exactly once. The error window's height must equal the Close button's bottom plus 120. I'd also check a few key names, such as `ErrorInd(0)`, `Frame3`, `cbButton(3)` and `btnControl`, because the views depend on them.